Only the uninstaller claims "one copy at a time" today, with its window classes written inline, and the installer has no shared way to honour the same rule. Both modes should refuse to start while either one runs, bring the running copy to the front, and then clear the temporary uninstaller copies left behind. Two copies working at once would spoil each other's changes to the same folders and to files in the root of drive C. The temporary-copy code also builds and compares paths by hand, which can go wrong when a folder name has a trailing backslash or is spelled differently.

Right now runUninstaller does its own guard. When it is not handed a folder, it starts a temporary copy. Unless that copy started, it calls claimFirstInstance with the literal classes "TForm5" and "TForm1", returns 0 if another copy already holds the claim, and then calls cleanTemporaryCopies. The rule is sound, since the uninstaller already refuses to run next to the installer, but it lives only in that one path. The installer's entry point has nothing it can call to get the same behaviour. I want a single entry that both modes use, and that takes the mode it is starting in.

So I'll add a Mode enum with Installer and Uninstaller, and a startOnlyCopy(Mode) function. It lists the window classes with the current mode's own class first, the same order the uninstaller uses today, so the installer passes TForm1 then TForm5. If the claim fails it returns false. If the claim succeeds it runs cleanTemporaryCopies and returns true. The two class names become named constants so the order is easy to read. runUninstaller then just calls startOnlyCopy(Mode::Uninstaller). The installer's startup still needs a look so I can call this from there. Because the comment above the claim moves into the header, it will describe both modes.

The other weak spot is how paths are built and compared in this file. Paths are joined with a bare "\\", and folders are compared by upper-casing whole strings. The temp folder is probably returned with a trailing backslash. If so, temp + "\\" + name gives a doubled separator. That separator then has to line up with the fileDir-based value used in removeTemporaryCopy and in the own-folder check in cleanTemporaryCopies. When they don't line up, a copy may never be scheduled for deletion at restart, or the cleanup may try to remove its own running folder. I'll move these joins and comparisons onto plat::Path. That means using operator/ to join, parent() in place of fileDir and folderPart, and Path equality in place of the upper-cased comparison. This is the same type the record and removal code are switching to, so every caller gets one idea of what "the same folder" means. I'd rather not patch each comparison with a trailing-backslash strip, because that would leave two different notions of path equality alive in the code.

There are some edge cases. An empty temp folder must still stop both startTemporaryCopy and cleanTemporaryCopies, so the Path has to answer empty() in the same way the string did. The prefix check on the folder name stays an upper-cased compare against kTemporaryFolder. That works because the prefix is plain ASCII letters, and I'll note that in a comment. isTemporaryCopyFolder still filters the names found by the search. The check that rejects reparse points also stays, and I'll rename its mask variable to folderOnly so it no longer sounds like a path. languageFile's fallback used folderPart, which carries its own trailing separator. It becomes parent() / (language + ".ini"), which needs to produce the same file.

runUninstaller's default folder, which is two levels above the program, becomes parent().parent(). The Path type itself needs to handle a path with no parent sensibly, and that is worth checking.

For tests, startOnlyCopy should return false and skip the cleanup when a window of either class exists, in both modes. When it succeeds it should run the cleanup. cleanTemporaryCopies should skip the folder the program runs from even when the temp path ends in a backslash, and should remove the other copies' folders once their program file is gone. removeTemporaryCopy should schedule deletion of both the file and its folder when running from a numbered copy folder. It should schedule nothing when running from anywhere else. The candidate folder and copy paths should each have a single separator.